The draft window is about to keep each student's remarks and show them again on the next run, one per field of the form. The box panel cannot go along with this. Nothing outside it learns when the teacher picks another field. Code outside cannot set which field is shown without the change echoing straight back. The field chooser also has no accessible name, so tests and screen readers cannot find it by name.

Today BoxPanel wires the field combo box's currentIndexChanged straight to chooseField, which redraws the box and, through onChange, has the draft refresh. The panel tells no one which field was chosen, and there is no way to select a field from outside. A remark picker in the draft window needs both. When the teacher picks a field, the picker must switch to that field's remark. When the picker brings up a stored remark for another field, the panel must follow, and that must not be reported back as the teacher's own choice, or the picker would loop.

So I connect the combo to a lambda that calls chooseField and then onFieldChosen, if one is set, with the index. That keeps the header's promise that onFieldChosen comes after onChange. setField returns early when the index is already current. Otherwise it sets the index under a QSignalBlocker and calls chooseField itself, so the box and onChange still update but onFieldChosen stays silent. I give the combo the accessible name 様式の欄, so tests can find it by name now that a second combo box may live in the draft window. A test should check that choosing a field by hand reaches the picker.